A flow can only be given a finite number of payments, but users need series that go on forever: perpetuities such as endowments or permanent upkeep. The per-period payment schedule must treat a perpetual series as paying in every period from its first on, with no end. Reports, charts and the TIR search all take their payments from that schedule, so they must agree with it.

The schedule's constructor computes `m_end` in one expression. It is start plus one for a Single flow, otherwise start plus `payments`, and never below `m_first`. The arithmetic is done in long long so any int count or start is valid. A flow now carries a `perpetual` bit, but nothing here reads it, so a perpetual series would stop after `payments` periods. I move the end computation into a small static helper, `endOf`, because one nested ternary with three cases gets hard to read. A Single flow stays one payment even if it is marked perpetual, since "forever" means nothing for a lone amount. A perpetual series ends at the largest long long, which works as "no end" for any period a caller can ask about. I add `<limits>` for that and extend the header comment.

Other code probably has to handle this end. Anything that loops from first to end, or takes end minus first as a count, must not do so for a perpetual flow. The table code I'm touching alongside caps what it shows, and worth goes through a separate perpetual path. Tests should check that a perpetual uniform flow reports that end, and that a perpetual Single still ends after one period.